A people list of about 20,000 records costs too much memory, because every record is kept decoded as JSON. Reading back a saved snapshot also decodes the whole list before anything can be indexed. The index should hold the list in its compact JSON text and decode a record only when it is asked for. Loading from a snapshot should skip the full decode. Saving should still write the same first rows and the whole list.

Today `PersonasCarga::indexar` builds a `PersonasIndice` from a decoded `QJsonArray`, and `instantanea` returns a pair of arrays: the first screen's rows and `indice.personas()`. `guardar` saves that same decoded array. The index is moving to hold its records as compact JSON text plus spans, and `personas()` becomes a costly full decode. So this header has to stop promising a pair of decoded arrays. It should declare `instantanea` as returning `ListSnapshot::Rows`, which is head rows, the whole list as bytes, and a total. That lets the snapshot write `indice.json()` directly. I also want an entry that indexes straight from text, so `ListaGuardada::leer` and `prepararInstantanea` can use it instead of decoding first. It wraps `PersonasIndice::deTexto` and returns null unless the text is an array of objects.

`<utility>` is no longer needed here, and `QByteArrayView` is. The other callers that build pairs, such as `ModelosCatalogo` and the test's lambda, have to move to `Rows` or `rowsOf`. Tests should check that text with a non-object element gives no index. They should also check that a snapshot taken from a text-built index keeps the same head rows, the list bytes and the count.